The "Ouvrir" entry in the Fichier menu does nothing today. It should let the user pick a sequence file and load it. Choosing an activity in the chooser also has a problem: it switches the current file before the file is checked. A refused file, whether missing, has no tracks, or is too large to read whole, then leaves the window tied to a file it never loaded. A refusal should change nothing and should say why when the reason is known.

Right now Combo_ActivitesSelect writes fileForItem's result into state.FichierSeq before it loads the profile. When the track count is below 1 it returns "Probleme avec le fichier ini", but FichierSeq has already changed, so a later save or reload goes to the wrong file. readSequence also has a budget that quietly truncates oversized files. Elsewhere it is being changed to refuse those files outright through refusalReason, so the chooser has to surface that reason.

I'll pull the loading into a separate load(state, file, panelButtonCount) that the menu's open dialog and the chooser can both use. It checks refusalReason first, then the track count, and only once both pass does it set FichierSeq, call AllDestroy and read the sequence. problemMessage puts the reason on a second line after the fixed text and keeps the bare text when there is no reason. I'm also adding itemForFile, which returns -1 for unlisted files, so the window can probably set the combo to match a file opened from the dialog. Tests should cover four cases: a refused file leaves FichierSeq and the tracks untouched; an unreadable or oversized file returns the two-line message; a zero-track file returns the single line; and itemForFile maps DefaultFile to index 0.